The processor-interfaces test for the scope ring repeats work that belongs to the ring's own tests. It checks sample counting across several blocks, refusing oversized reads, skipping, and reading the newest samples. That duplication makes the test brittle whenever ring behaviour is adjusted. The test should only confirm that processing a block feeds the scope and that each new preparation leaves it with an empty ring.

Right now the test named ScopeReadsTheFourPathsOfEveryBlockFromANewRingAfterEachPreparation does several things. It processes three seeded noise blocks of 256 samples and expects 768 ready. It then tries a 4×1000 read and expects a refusal with 768 still ready. Next it skips 512, reads a 4×256 buffer, and expects nothing left. Finally it re-prepares and expects zero. Most of that exercises the ring's counting, refusal and skip logic through the processor. The ring is meant to have its own tests for those details, so this test pins the same contract twice. Other tests are being slimmed in the same spirit, such as the particles test, which keeps to its own unit.

I'll cut this test down to the processor's responsibilities. First, the scope starts at zero before prepareToPlay. Second, one processed 256-sample block leaves exactly 256 ready, which proves the processor writes every sample into the ring. Third, calling prepareToPlay again returns the count to zero, which proves the ring is renewed rather than reused. One block is enough, so the seeded loop goes and makeNoise uses its default seed. I'll rename the test to say what it now checks, and add a comment pointing readers to the ring's test for the removed details.